Form1's list handlers repeat one pattern many times. The move up, move down and clear buttons, and the list's remove, sort by name, reverse, remove duplicates and copy path commands, each build an error trap for the desktop under their own location and then call one file-list routine on the list view. The copies make it easy for one handler to drift, for example by using the wrong location or leaving out the trap. I want these handlers to share that wrapping in one place. Each one must keep its own location for error reports and behave exactly as it does now.

Today every one of these handlers has two lines. The first builds an ErrorTrap from services_.desktop and a location constant, from locations for the PushButton handlers or from command_locations for the list commands. The second calls a filelist free function with *listView_ and that trap. The functions are MoveUp, MoveDown, ClearList, RemoveSelected, SortByName, ReverseOrder, RemoveDuplicates and CopyPath. The only things that differ between handlers are the location and the function called.

I'll add a private member, runListCommand. It takes the location as a QStringView and the command as a plain function pointer of type void(*)(filelist::FileListView&, ErrorTrap&). It builds the trap and calls the command. A plain function pointer fits because all these routines are free functions with exactly that signature. A std::function or a template would add weight and buy nothing here. A lambda in each handler would not remove the repeated trap setup.

The trap still lives only for the duration of the command, inside the helper's frame, so how long it lasts does not change. If any filelist routine is overloaded, &filelist::X would be ambiguous. Taking its address against the parameter type should still pick the right one, but I need to check each routine's declaration. The location constants also need a look. They pass to ErrorTrap today, so they probably convert to QStringView without trouble, but I must confirm that ErrorTrap accepts a QStringView and that the referenced string outlives the trap. OpenContainingFolder and StopJoining follow a different shape, so they stay as they are.

The header must declare the helper. There the trap type is written as platform::ErrorTrap, so the signatures have to match exactly. Tests should check that each handler still reports errors under its own location and still applies the same list operation. That is the mapping most likely to be broken by a copy-paste slip.